Deleting a running SocketThread is slow: it waits for the thread's current pass of up to half a second to finish. The thread also ends by deleting itself, which conflicts with an owner that is deleting it at the same moment. Deleting a running thread should wake it and join it promptly, and the thread should not delete itself when it ends.

Today the destructor only calls StopAndJoin. That clears running, but the body may be blocked inside handler.Select(0, kPassMicroseconds) on its private SocketHandler. It only sees the request when the select returns. At the end the body also calls SetDeleteOnExit(true), so an ended thread deletes itself. If a destructor is already under way, that self-deletion races with it.

I will add RequestStop, which clears running first and then, under a new mutex, calls Wake on the handler if the body has published one. The body publishes its local handler under that mutex before OnThreadStarted and clears the pointer before returning. The lock is declared after the handler, so the pointer is gone before the handler is destroyed. Clearing running before looking covers a body that publishes just after the look: its loop tests IsRunning before its first Select.

I will drop SetDeleteOnExit. Thread now claims _dying inside StopAndJoin, and the handler that started the thread probably has to join and delete it on a later pass; that part still needs a look. A test should delete a running thread and check that this takes well under the pass length, that the task count returns, and that the socket is closed and no longer has its own thread.